The accessibility test recorder always turns accessibility listening off when it is destroyed, even when it was already on before the recorder was made. That leaks state into later tests. It should put listening back the way it found it. Tests also need an easy way to ask whether a given event was raised about one particular object's element.

Right now the AccessRecorder constructor installs its own update handler and calls setListening(true). The destructor calls setListening(false) and then puts back the previous handler. The handler is restored faithfully, but the active state is not. If QAccessible::isActive() was already true, for example because an earlier test or the harness turned it on, the recorder switches it off, and later tests run under different conditions. I will read QAccessible::isActive() in the constructor's initializer list, before setListening(true) changes it, and store the result in a member. The destructor then hands that stored value back to setListening. That mirrors how m_previous already restores the handler.

Tests that check tick events currently have only any(type), which ignores which element an event concerns. I will add sawOn(object, type). It matches on event type and on the recorded element's object(), and it guards against a null element. The callers in the Dazu tests also switch to AccessRecorder and skip when canListen() is false. A test should confirm that isActive() matches its earlier value after a recorder goes out of scope.